A group box's access key does nothing in our dialogs. Pressing Alt with the underlined letter of a box title such as "&Trades" should put the focus in the first control inside that box, with its whole text selected, the way a label's key already does for the control after it. This must still work after the dialog has swapped that control for a custom widget. A box whose title marks a key but has no control after it in the template should show its title without the marker, as labels already do. Both languages need to behave the same way.

Today linkMnemonics only handles controls of kind Label. When a label's text contains '&', it finds the next control in the template, makes that control the label's buddy, and Qt moves the focus there when the key is pressed. If there is no such control, it strips the marker with withoutMnemonic. GroupBox entries are skipped entirely. A box title with '&' therefore keeps its underline, and Qt registers a shortcut for it. But the box's controls sit in the dialog's grid, not inside the QGroupBox, so Qt's default focus-to-child handling finds nothing to focus. The key is live and does nothing.

QGroupBox has no buddy. I could reparent the controls into the box, but the whole layout is built around the grid, and that would ripple through every dialog. Instead, linkMnemonics will treat GroupBox like Label when looking for the following control. For a box it stores that control on the box as a property and installs the dialog as an event filter on the box. In Dialog::eventFilter, a QEvent::Shortcut arriving at a QGroupBox looks up the stored target and, if it is enabled, calls setFocus with Qt::ShortcutFocusReason. The event is always consumed, so Qt's own handling never runs. A property name shared with setItemWidget keeps the state on the widget itself, so no separate map is needed.

Using ShortcutFocusReason should give the same select-all behaviour the label path already has through focusArrived, so the typed text replaces the whole field. That is worth checking with a field that paints its own text. If no control follows the box, its title loses the marker, mirroring the label case.

setItemWidget already re-points label buddies from the old widget to the replacement. It needs the same treatment for boxes: any direct-child QGroupBox whose stored target is the old widget must be pointed at the new one. Otherwise the key would focus a deleted or hidden widget. The property is a QObject pointer, so I compare it against old directly.

Making box keys live brings them into conflict with existing keys. Some dialog templates will now have clashes, especially in Hungarian. Those clashes probably appear where labels for non-focusable display fields, such as board and security in the amend dialog, share letters with real targets. Those templates need their Hungarian captions adjusted, for example dropping the key on captions that cannot take focus and moving letters like "Me&gerősítés", "P&rioritás" and "Be&zárás". The remaining templates still need a look for duplicates.

The test will build a template with two boxes, each holding a label and an edit, an OK button, and a trailing box with no control after it. In both English and Hungarian, I replace the first edit with a DrawnField via setItemWidget, start from OK, and press Alt plus each box letter. I then check that focusId is the box's edit and that typing "25" yields exactly "25", which proves the text was selected. Finally, exactly one QGroupBox must carry the plain title "Empty" or "Üres". The test restores English at the end.